The account command tests, and the commands themselves, refer to catalog texts by raw numbers such as 822, 817 or 934. Reading a test means looking each number up in the language file to learn which message is expected. The commands also send their pop-up notices to a global shared form rather than to the services they were built with, so a test cannot easily own and inspect the notices of one run. The wanted outcome is that messages are referred to by readable names and that notices go through the commands' own services. Every shown text and question must stay as it is now.

Today `AccountCommands` has a private helper, `notice`, in an anonymous namespace. It calls `SharedForm::instance().ShowPopUpMessage(text, 10, kind)`, and `nothingSelected` is a wrapper around it that shows `Text(822)` with kind 2. Questions, by contrast, already go through `main_.services().prompts.askYesNo(...)`. So one command talks to two places: prompts arrive through the injected services, but notices reach past them into a singleton. The test fixture has to make up for that split, which is probably why it exposes `notices()` next to `lastQuestion()`, and the test class loads the texts into its own `QTemporaryDir` in `initTestCase`.

I am moving `notice` and `nothingSelected` into the class as members, and `notice` will call `main_.services().notices.ShowPopUpMessage(text, 10, kind)` with the same 10 and the same kind values as now. That needs the `AppServices.h` include, and both members have to be declared in `AccountCommands.h`, which I still need to edit. I am keeping the call shape, with its duration and kind arguments, so only the route changes and not what the user sees. I could have left the free functions in place and only swapped the singleton, but they would then need `main_` passed in. Since every caller is already a member, making them members is the simpler move.

Next the numbers become names. 3 becomes AlreadyEnteringNew. 813 and 814 become OpenNewFormAnyway and NewAccountTitle. 816, 817, 818 and 819 become the ConfirmDelete family. 4 and 5 become AccountDeletedBefore and AccountDeletedAfter, 6 becomes AccountsDeleted, and 822 becomes SelectAccountFirst. On the test side, 841, 924, 925 and 934 become NotStoredMisc, FormUnsavedPrompt, FormUnsavedTitle and FormStaysOpen. Each name has to resolve to exactly the entry its number did, or the texts users see will quietly shift. The tests compare against `T(...)` of the same names, so they would not catch a wrong mapping on their own. I have to check the enum values against the old numbers.

The test file moves from `EditFixture` to `EditRun`. Texts are set up with `useTestTexts()` instead of copying into a temp directory, `notices()` becomes `shown()`, and `lastQuestion()` becomes `prompts.last()`. The edit-form test file makes the same swap and also has its own numbers, 76 and 850, which become StoredBanks and NotStoredBanks. The column-layout test moves off `BrowseTestKit`'s `Env` onto `BrowserWindow`, and it reads the ini through the run's own settings instead of the singleton. That is the same idea of using injected state rather than a global one.

There is one argument order to watch. `askYesNo` takes the prompt first and the title second, while the recorded question reads as title, then ": ", then prompt. The rewritten expectations keep that form, for example ConfirmDeleteTitle, then ": ", then ConfirmDeleteOne, then "Home/joe?". The many-delete prompt still puts the count between ConfirmDeleteMany and ConfirmDeleteManyAfter. The long `notice(Text(TextId::SelectAccountFirst), 2)` line in `OpenAccountForm` wraps, but it keeps its comment about a row that no longer matches the category.

The tests should pin down several things. A second New asks with the right title and prompt and shows AlreadyEnteringNew. Edit, Duplicate and Delete with nothing selected each show SelectAccountFirst, three in all, and ask nothing. A mismatched row key opens no form and shows SelectAccountFirst. Deleting a single account builds its notice from the before and after pieces around the label. Deleting a stale row gives no success notice and no refresh, so the call count stays at 3. A multi-delete that fails does not end with AccountsDeleted. Above all, every notice has to reach `shown()` through the services, and none may reach the shared form.